The test that saves onto a full disk does not yet cover the `batch` command (master/detail PDF via `--master`, `--detail` and `--key`) or the `calibrate --pdf` output. Both should be held to the same rule: the failed save exits as an error and leaves the previous file untouched.

The test ASaveOntoAFullDiskFailsAndKeepsThePreviousFile walks a table of target file names and command lines, with %T standing for the target. Each one is run against a full disk, and the test then checks that the earlier contents ("the previous file, which a failed save must leave alone") are still there. The table already has the dataset PDF render, the PNG render and make-demo's SQL. It is missing batch, which writes one PDF from master and detail queries, and calibrate, which writes a calibration PDF. So a regression in how either command writes its file would go unnoticed.

I am adding two rows rather than writing new tests, because the loop already gives the full-disk setup and the keep-the-old-file check for free. For batch I point --master at a query that keeps the master to two vouchers ("limit 2"), keyed on 凭证号 against Month_Detail. That way it does real work but stays small. The batch row reuses Template() and Db(), as the dataset row does. The new rows only pin the behaviour these two commands already should have. If either one writes its PDF straight to the target instead of saving atomically, that path needs a look.